While a message box is open, the game no longer notices that it is being ended. A termination signal, a click on the window's close box, or Alt+F4 has no effect until someone answers the box, so the game looks hung. The wanted behaviour is that any of these ends the box at once, and the game then ends exactly as it would have with no box open. Ordinary input must not dismiss the box.

The box's program now runs as a child process, and the game waits for it to exit. During that wait the frame reads nothing, so a quit, close or Alt+F4 sits unnoticed in the window's queue. The wait loop needs a way to ask whether such an event is waiting, and it must not consume the event. The frame should still read it afterwards through PeekWindowMessage and TranslateEvent, and end the game down its usual path. For that reason I can't use SDL_PollEvent, which drains the queue. Instead I pump once, then use SDL_PeepEvents with SDL_PEEKEVENT over just three types: SDL_QUIT, SDL_WINDOWEVENT and SDL_KEYDOWN. For each type I first ask for the count and then read them all, so a match is found even behind hundreds of other events. The test for a match, EndsTheGame, has to agree with what TranslateEvent turns into a close or an Alt+F4. That means SDL_QUIT, a window event of CLOSE, or a KEYDOWN of F4 with either Alt held. Other modifiers held alongside Alt still count.

Edge cases: when no event system is running the check returns false. Plain F4, Ctrl+F4, a key release, and Alt with other keys must not end the box. A test should push each of these cases, both alone and behind 300 exposed events. It should check that the answer comes out the same when asked twice, since the event is only looked at. It should also check that the frame's last message afterwards is the close or the Alt+F4 exactly when the case ends the game.